The station can program devices but cannot check them afterwards. Operators want a test command, given with `--after`, run for each device a pass programs. Its outcome (passed or failed, exit status, signal, timeout) and any key=value results it prints should be stored in that device's ledger row and reported as a `test.ended` event. That event comes before the device's `device.ended`, which should count the device only when its test passed. A device whose programming failed gets no test. Without this, the line's records say nothing about whether a flashed board actually works.

The Events fixture's `run` helper takes a scenario, an events path and a launcher prefix. It appends a fixed set of simulator arguments: firmware, starting ID 0x10, the 0x8700 RX address, the ledger location, station `st1` and `--events`. Tests cannot add any other option, so they have no way to turn on `--after`. I give `run` a trailing `more` vector, defaulting to empty, and append it after the fixed arguments. The existing calls stay as they are. I don't reuse `launcher` because it is a prefix placed before the simulator binary, so options put there would reach the wrong program.

The new test needs a command whose outcome differs from device to device. A small shell script does this. It prints `fw=1.2`, then a bare line `note`, and exits 0 only when `KORVOFW_DEVICE` is 1. The scenario programs three devices. The third has `fault=stuck`, so its programming fails. That gives one test that passes, one that fails with exit status 1, and one device with no test at all.

The test walks the event log in order and builds a transcript. It records each `device.ended` with its `counted` flag, and for each `test.ended` it records the port, `passed`, status text, exit status, signal, `timed_out`, results and `dropped`. Comparing the whole transcript pins several things at once. Each `test.ended` must come before its own `device.ended`. Device 1 must be counted and device 2 must not, even though it was programmed. Device 3 must have no test event. The `note` line must produce neither a result nor a dropped count. The test also runs the log through the validator, so the new event type has to be known to the schema. That probably still needs a look.

Each `test.ended` carries a `row` number. The test uses it to fetch the ledger row, then checks that the hard ID and test status match and that the stored results equal the event's results serialized as JSON. The ledger writer already records the outcome before the test and keeps an unwritten test pending for a retry. Those paths matter, but this test only covers the normal case where every write succeeds.

Expected values come straight from the script's behaviour. Device 1: status "passed", exit status 0, signal null. Device 2: status "exit status 1" and exit status 1. Both have `timed_out` false and results `{"fw":"1.2"}`. The timeout limit from `--after-timeout`, whose default is 60 seconds, is left to other tests. Nothing here waits long, so this test stays fast.